The live process-event reader does too much work per event on a busy machine. It wakes, polls and receives once for every fork, exec and exit, and the monitor reading the live audit stream is woken once per record. The reader also takes every comm event, one per exec, though nothing uses them. The reader should take what the kernel holds in a few calls and wake the monitor once per run of events. It should get only the event kinds it needs where the kernel allows. Loss reports must stay accurate, and records must stay whole and in each process's order.

Today `run()` loops on `poll` over the connector socket plus the pidfds of held leader exits, waiting without a timeout. When the socket is readable it does a single `recv` into a 64 KiB thread-local buffer and walks the netlink messages inside. The connector sends one small event per datagram, so that large buffer holds one event per call. Each event therefore costs a `poll` and a `recv`. Every listener's `onEvent` runs per event, and the audit pipe's encoder notifies its consumer per record. The subscription is the plain `PROC_CN_MCAST_LISTEN`, so comm, ptrace, sid and coredump events all arrive too. Each one is decoded and sequence-checked, only to be dropped.

To cut syscalls I'll switch to `recvmmsg` with an array of small per-datagram buffers. When no exit is held and no listener is holding anything back, `MSG_WAITFORONE` lets the receive itself block for the first datagram. Only then do I need `poll`: to watch pidfds, or to wait with a short timeout (`kQuietMs`) for a quiet spell. After `poll` says the socket is ready, the receive uses `MSG_DONTWAIT`, and `EAGAIN` just ends the batch. Per-datagram parsing moves into `take()`.

Listeners need to know where a batch ends, so `ProcEventListener` gains `onBatchEnd(quiet)`. Its return value asks for another call after a quiet spell even if nothing more arrives. I call it after every receive, on `EAGAIN`/`EINTR`, after an overflow, when only pidfds fired, and with `quiet` set when the poll times out. The encoder uses this to wake the monitor once per batch. It can also hold a batch of exits alone until a start arrives, a quiet spell passes, or its own longest hold runs out.

For filtering, kernels from 6.6 accept a listen op with an event mask. I send it only after the plain subscription is acknowledged. An older kernel ignores it silently, and a newer one filters away its own acknowledgement, since "none" is not in the mask. Either way it cannot stall `open()`. The problem is that the kernel numbers events before filtering, so with the filter on, sequence gaps are not losses. But I can't tell from the reply whether it took effect. So the reader thread probes the kernel itself: it rewrites its own name with `prctl` to raise a comm event, then starts and joins a thread to raise a fork. If the comm event arrives, the filter is off; I count gaps again and clear `nextSeq`, since earlier numbers were never tracked. If the fork arrives first, the filter is on, and only overflows report loss. Until one of them arrives, gaps are not counted. If `prctl` fails or the thread can't be created, I fall back to off.

Edge cases: `ENOBUFS` still clears `nextSeq` and reports an overflow, and now also ends the batch. Released pidfds are still handled before reading the socket. The acknowledgement-skipping logic stays, now conditioned on the filter being off. `kDatagramBytes` of 1024 fits one connector event with room to spare. The injected-error hook still substitutes for the receive call.

Tests: the existing test that another program's subscription reads as no loss must keep passing under both filter states. A new test should run `/bin/true` a number of times and read the live stream until every run's exit is seen. Each record must end in a trailer and parse cleanly, and each pid must come out as fork, exec, exit in order. The last exits come only after a quiet spell, which exercises the hold-back path.